When an entry in a big-file archive is damaged, its open is refused with an error code, or its handle just runs out early when read. Nothing is written to the log, so whoever is chasing a missing asset cannot tell which entry of which archive is at fault. Each damaged entry should be reported in one log line that names the entry and the archive. A refused entry is reported once even if it is opened again, and a good entry is never mentioned.

At the moment, an entry whose listed size the file cannot supply is refused at open, with -5110, or -5570 for a compressed entry. The archive and its other entries keep working, but the log says nothing. A handle whose stream ends before the listed size also just returns short reads without a word. I plan two helpers next to `ReadDirect` and `Trace`. `SayRefused(entry, path)` is called where the open is refused. `SayShortEnd(h)` is called from the read path when a handle reaches its end short. Both write a single line through `Trace` that names the entry and the archive.

Code that retries a refused entry should not fill the log, so the refusal needs to be reported once per entry. I'll keep a `std::unordered_set` of `const BigFileEntry*` on the archive, which works because entry records stay put while the archive is open. The set has to be cleared when the archive closes, and I still need to check where the entries live. The short-end report is per handle and needs its own once-only guard, probably a flag on the handle, so repeated reads at the end print only one line. The test should open and read every entry of an archive that has been damaged or cut. It should check exactly one line per damaged entry, a second refused open that adds no line, and a silent log for every whole entry.